If the tray icon is refused when the program starts, for example because the task bar is not ready yet, the program still acts as if the icon is there. Minimising or closing the window then hides it, with no icon left to bring it back, so the user loses the window. The program should hide the window only when its tray icon is actually present. If the icon was refused at start-up, it should be added later once that becomes possible, without waiting for Explorer to restart.

Right now HideWindow and OnMinimised decide whether hiding is acceptable by calling trayAvailable(). That only tells me a notification area exists. It does not tell me our icon is in it. TrayAdd sets trayShown_ from the result of NIM_ADD, so a refused add leaves trayShown_ false. The hide paths never look at that flag, though, so a refused icon still lets the window disappear with nothing to restore it. There is a second gap. onTaskbarCreated re-adds the icon only if trayShown_ is true, so an icon refused at start-up is never retried, even after Explorer comes back.

I need to separate "the caller wants an icon" from "the icon is really there". I'll add trayWanted_. TrayAdd sets it and TrayDelete clears it, and trayShown_ keeps meaning the add succeeded. A new IconShown() returns trayShown_ && trayAvailable(), and HideWindow and OnMinimised switch to it, so the window is hidden only when the icon can bring it back. Otherwise OnMinimised goes through NoteNoTray. The taskbar-created handler checks trayWanted_ and records whether the re-add succeeded. I could add a timer just to retry NIM_ADD, but TrayModify already runs whenever the tip changes. So when the icon is wanted but not shown, TrayModify attempts NIM_ADD instead of NIM_MODIFY, and the next tip update retries for free. TrayDelete has to clear both flags, otherwise a later TrayModify or a taskbar restart would bring back an icon that was deliberately removed.

Tests should cover these cases: a failed NIM_ADD keeps the window visible on minimise and on HideWindow, but Closing() still hides it. A later TrayModify with the tray available adds the icon. A taskbar-created message after TrayDelete adds nothing.